When a screen or bitmap colour check fails in the surface tests, the failure only says the value was false. That makes failures, especially on displays that render differently, hard to diagnose. The colour comparison should report the actual colour, the expected colour and the tolerance.

Today Near takes an actual and an expected Bgr and a tolerance. It returns a plain bool that is true when every channel is within the tolerance. Wrapped in EXPECT_TRUE, a mismatch yields nothing beyond "false". The surface tests compare many screen pixels read through ScreenPixel, and compositors differ. So knowing which colour actually came back is what makes a failure useful. I will change Near to return ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure with the actual triple, the tolerance and the expected triple in the message.

AssertionResult converts to bool, so existing EXPECT_TRUE(Near(...)) calls keep working. A plain if (Near(...)) also works, which the compositor-skip check relies on. The declaration in the header must change to match and keep its default tolerance of 3. Streaming the channels prints them as whatever type Bgr uses. If that type is a char, the output probably needs a look.